When the serializer writes to a target encoding that differs from the source encoding, element and attribute names are only checked as XML names in the source encoding. A name with a character the target cannot represent, such as U+540D written as ISO-8859-1, comes out as '?'. The result is a document that no reader accepts. Such names should be refused, and names that do convert, like "café", should still be written correctly.

Today every name check calls isXmlName with context->sourceEncoding. That covers the root name in InitSerializer, name values built by valueText (numeric or string), and namedElement. The check runs on the name before conversion, but what lands in the output is the converted form. A character missing from the target becomes '?', and '?' cannot appear in a name. So the check should run on the name as it will be written. I'll add isWritableName(context, name). When the two encodings match, it simply calls isXmlName, so nothing changes in that case. Otherwise it converts with host::ConvertString, checks the result with isXmlName in the target encoding, and frees the result. A failed conversion counts as not writable. All four call sites switch to this helper. Plain-text values keep their isUnfitForXml check, since '?' is harmless there. The test should check two things for UTF-8 to ISO-8859-1. First, a name containing U+540D is refused (accepted {1, 0}). Second, "café" with text "à" is written as single Latin-1 bytes under the iso-8859-1 declaration.